The camera link currently runs only the stream and decode threads for a connection. Recording, the camera's control button and picture uploads never get serviced, so snapshots triggered from the camera and video recording do nothing. The link should run the recording, control and picture workers alongside the existing two. Stop, restart and destruction must still end every worker promptly, even when the camera is silent. Tests need to learn which ports the servers actually bound, and where the jpg/ and video/ folders live.

Right now Start launches the stream thread and then the decode thread. A comment marks the place where recording and the servers should join. Stop and the destructor set the stop flag, shut down the stream socket and join just those two. Nothing starts the recording thread, ControlServer or PictureServer, so a button press on the camera or a recording request has no effect.

I'll add three std::thread members and start them after the decode thread, using the remaining entries of kStartPausesMs (indices 2 to 4) as pauses. JoinWorkers then covers all five threads. Joining alone can hang, because the servers block in accept or recv. So I'm adding WakeWorkers, which shuts down the stream socket, both listeners and both server connections, and replacing every bare ShutDownStreamSocket call with it. Stop, Start and the destructor all need this. I'll use shutdown rather than close, so the descriptor stays valid while the worker still holds it. Each worker closes its own socket on the way out. After joining, I still close both listeners all the same, so no descriptor outlives the run. Start also has to clear recordingActive, so the new decode thread begins a fresh recording at a key frame.

For tests, I'll add SetExeDir, so the jpg/ and video/ folders can live in a temporary directory. I'll also add ControlPort and PicturePort, which read atomics the servers probably set once they are bound (0 otherwise), so port 0 can be used. A test should drive the simulated camera's button, check the BMP snapshot, and check that stopping mid-recording leaves a closed, indexed AVI.